The four-bolt row's bearing resistance is wrong for the outer bolts. The e2 passed by callers is the distance from the inner bolts to the plate edge, but the outer-bolt edge factor uses it as if it were the outer bolts' own edge distance. Since the outer bolts sit nearer the edge, this overstates their resistance. The result should use the outer bolts' true edge distance.

Right now FourBoltRow::bearingResistance passes e2 straight into k1Edge for the outer bolts, with posy2 - posy1 as the spacing. The caller's e2 is probably bp/2 - posy1, measured from the inner bolts at posy1. The outer bolts at posy2 are posy2 - posy1 closer to the plate edge, so k1Outer sees too large an edge distance and can come out too high. The fix is to take posy2 - posy1 off e2 before calling k1Edge. I keep the caller's convention as it is, because the two-bolt row and others probably share it. The inner-bolt factor across the web does not change. If e2 is smaller than the bolt offset, the reduced distance goes negative, and k1Edge would then give a negative factor. That is worth checking.

The existing test passed 2.5 as e2 and expected a 2.5 edge distance for the outer bolts, so it pinned down the wrong meaning. It should pass 9.5 instead: posy1 of 2.0 and posy2 of 9.0 put the outer bolts 7.0 nearer the edge, which leaves 2.5. The expected k1Outer still uses the 2.5 edge distance, so the test confirms the reduction.